When a device command fails, the command line only knows the message-box text. It gets that text through a hook that grabs message boxes for the whole process. JSON consumers therefore get prose and nothing they can act on. For example, a failed batch row reports "Device is out of memory." without the device's status code. Failures should carry structured facts, such as the device status, in a "details" object of the JSON error, and this should work without the process-wide capture. Address checks should also refuse settings that cannot work together, such as a gateway outside the subnet.

Today the test file includes cli/MessageCapture.h. BatchPlanTest calls CMessageCapture::Install() before it checks plans, because CBatchPlan::LoadImage finds out why a firmware image was refused by opening a CMessageCapture and joining what it took. CCliApplication::Run installs the same hook for every command. The cause of the thin errors is that the comm layer can only report failure through a message box. Whatever the command line learns is the flattened text, so a device status code never reaches the JSON error object.

I am moving reporting into an outcome object instead. CCommInterface gets a pointer to an outcome the caller sets; without one, it still shows a box, so the window's behaviour stays as it is. LoadFirmwareImage takes that outcome, and CBatchPlan builds its refusal text from the messages plus the detail lines. It drops the file detail, since the plan row already names the file. Output.Error and COutput::ErrorObject take the whole outcome rather than a code and a message list, so "details" reaches JSON. I could have kept the capture and parsed extra facts out of the text, but that stays global and lossy. With capture gone, the include and the Install() call in this test serve no purpose and go.

The stricter address checks affect the fixtures. In the batch plan, 127.0.111.45 with mask 255.255.255.0 and gateway 127.0.0.1 would put the gateway outside 127.0.111.0/24, so that row has to use 255.0.0.0 to stay a good row. The info test's expected subnet mask becomes 255.0.0.0 as well, probably because the simulated device now reports that mask so its own settings are consistent. That needs a look in the test support code. The settings change also splits into set and restart. A device that takes the settings but does not restart needs its own message rather than a plain failure; that path deserves a test of its own.

The batch test should pin the faulty device's JSON error exactly, with "details":{"device_status":6} appearing between the code and the device keys. Keys are ordered, so placement matters. The test should also check that the other rows are unchanged. BatchPlanTest should still produce its refusal texts with no capture installed, which proves the reason now comes through the outcome.